Graph windows answer user messages for panels, limits, display types, processing and hot keys. Some of the codes they receive ask for operations this build does not include yet. These should tell the user plainly that the operation is not available, the same way the main command handler already does. They should not silently do nothing. The leftover empty limits hook should also go, now that graph windows take limits themselves.

The command handler has a small helper in an anonymous namespace. It calls Mess with the operation name, the suffix ": not available in this version" and Txt(p, 14). It is used for the recorder windows, the acquisition settings dialog when no AcquisitionDialog callback is set, and the channel selection dialog when ChannelDialog is unset. Because it is file-local, the graph window code has no way to give the same message for its unsupported codes. It would need its own copy, and the wording could drift. I'll move the helper out of the anonymous namespace, call it ShowNotAvailable, and declare it in the shared entry-points header with its comment. That header now needs string_view included. The three existing call sites keep their text. WriteLimits is an empty stub. The graph window now takes the store's limits through TakeStoreLimits, so I'll drop the stub and its declaration. Any remaining caller probably still needs a look.

Tests should check that sending a graph window one of the unsupported codes produces exactly one message containing "not available". Counting those messages in the test UI can do this. They should also check that the supported codes, such as the statistics panel, produce none.